On the orders window, clicking "Sair" with the mouse moves focus to the button first. The header lookup that had focus then runs its exit check, and may show a dialog, before the window closes. A mouse click on "Sair" should just close the window, with no exit check and no message.

Right now the "Sair" button (cxButton1) takes focus when clicked like any push button. So the header lookup that has focus, the customer lookup when the window opens, loses it first. Its exit check runs, along with any commit or dialog tied to it, before the close goes through. For someone who only wants to leave, that is wrong. Keyboard leaving still needs the button to be focusable, so I don't want to remove its focus permanently. Instead, while the mouse is over it the button takes no focus, and when the mouse leaves it gets strong focus back. An event filter that watches Enter and Leave on the button does this without touching the lookups or the search box.

The test opens the window and confirms the customer lookup has focus. It then sends an enter event to cxButton1 before clicking, since a synthetic click alone may not produce a hover. After that it expects exitCount() to be zero, the window to be hidden and no dialog texts.